In digibord mode, opening the score list or the import window shrinks the whole board. Both windows are taller than the main window, so the program lowers the scale for everything, the main window included, and relays the board out. When the window closes, the board jumps back. The board should keep its own scale the whole time. Only the window that does not fit should be drawn at the largest scale at which it fits the screen, below the title bar, and centred as before. Leaving digibord mode should restore every window to what it was.

Right now `fittingScale()` starts from the scale for the screen size. It then lowers that scale for every visible fixed-size top-level window other than the main one, so each fits the screen width and the screen height minus `kTitleBar`. The event filter reacts to both Show and Hide of such a window. Whenever the result differs from `Scale::factor()`, it calls `layOut` with it and then `centreWindows()`. `setOn` uses the same function. So a single tall dialog drags the global factor down, and the board is relaid out at that smaller scale behind it. The cause is that there is only one scale, shared by all windows.

The other files now allow a scale per window. `Scale::factorOf(widget)` and `Scale::setWindowFactor` exist, the style asks `factorOf(widget)` for pixel metrics, `denserScreen` takes a factor, and `place`/`placeAt` place controls at their window's own scale. With that in place, I replace `fittingScale()` with `fitWindow(window)`. It takes the window's size at scale one by dividing its current size by its own factor, rounded. It then sets that window's factor to the smallest of the board's `Scale::factor()`, the screen width over that width, and the screen height minus `kTitleBar` over that height. A window that already fits therefore gets the board's scale, and it is never drawn larger than the board. `setOn` now lays out at `scaleFor` of the screen size alone. The alternative would be to keep the global recompute and just skip relaying the board, but that would still leave the board drawn at the wrong factor.

The event filter only needs Show now. It fits the window and centres the windows, and it no longer relays anything on Hide, because the board never changed. A window that is already open when the board is laid out, for example when the mode is turned on while the score list is showing, would keep its old factor. So `layOut` also calls `fitWindow` on every visible fixed-size window after shifting the layout. Whether leaving digibord mode clears the per-window factor along with the rest probably still needs a check in the Scale code that restores sizes.

The test for the digibord view gains a score-list row. It should record the scale of the window it grabs and assert three things: the board's factor stays `boardScale()`, the score list's own factor is the smaller fitting one, and its controls map back to their ordinary places at that scale. Back in the ordinary view, everything should match the ordinary picture.